The vectorized sine/cosine kernel does roughly twice the arithmetic it needs to. For every lane it computes both the sine polynomial and the cosine polynomial of the reduced argument and then throws one away. Each lane's quadrant, and so which function and sign it needs, is known early. I want each lane to evaluate only the one polynomial it uses, so the fast path gets cheaper. The results, including signs, must stay bit-for-bit the same as today, and the decision about which lanes fall back to the careful path must not change.

Right now `SinOrCos` reduces x by multiples of pi/2 into a head `rh` and a tail `rl`. It then builds two full results: `sinr` from the six S coefficients via `ps`, and `cosr` from the six C coefficients via `pc`, with `c1 = 1 - z/2` split so its rounding error is kept. Only after both exist does it compute the quadrant `n` from the bits of `q` plus `CosLane`. It turns the low bit into a lane mask `odd`, blends `sinr` and `cosr` bitwise, and XORs in a sign taken from bit 1 of `n`. So every lane pays for two six-term polynomials and two final assemblies, and only one survives the blend.

The waste comes from the order, not from anything the math needs. `n` depends only on `q` and `CosLane`, which are ready well before `rh` and `rl` are formed, so I can decide per lane which polynomial to run up front. My plan is to compute `n`, `odd` and `sign` first. Then I choose each coefficient pair (C_i, S_i) with the mask and sign it. I also choose the head (`c1` or `rh`), the low term (`(1 - c1) - z/2` or `rl(1 - z/2)`), the multiplier (`z^2` or `z*rh`) and the cross term (`rh*rl` or zero). Then one Estrin-shaped polynomial and one assembly `head + (low + (m*poly - w))` do the work.

One obvious alternative is to keep both polynomials and merely reorder things. That saves nothing. Another is to keep the sign XOR at the end and only choose coefficients. That would work too, but pushing the sign into the selected terms removes the final XOR. It stays exact because round-to-nearest is symmetric: negating every addend and one factor of each product in a sequence of adds and multiplies negates the result exactly. The multiplier doesn't need its own sign because it already gets one through the signed coefficients. `head`, `low` and `w` each get the sign directly. So in the non-zero cases the signed evaluation matches the old "compute, then flip" bit for bit.

I also want the unsigned structure to match exactly. For a cosine lane, `c1 + (((1 - c1) - hz) + (z2*pc - rh*rl))` becomes the same expression with selected operands, so nothing changes. For a sine lane, the old `rh + ((z*rh)*ps + rl*(1 - hz))` becomes `rh + (rl*(1 - hz) + ((z*rh)*ps - 0))`. Subtracting zero is exact and addition commutes, so the value is the same. The Estrin grouping of the polynomial stays the same, so its rounding stays the same too.

The one edge case I need to watch is signed zero. In a sine lane `w` becomes a zero that carries the quadrant's sign, and the old code applied the sign by XOR after everything was rounded. When `rh` and `rl` are zero, for ±0 input, the sign of the result could in principle differ from before. Either the reasoning holds or the careful path covers those lanes, and I should check which. The `Careful` mask itself is untouched, and so is the range-reduction code above.

A test should pin bitwise equality with the previous behaviour across all four quadrants, for both sine and cosine lanes, mixed within one vector. It should include negative inputs and values near quadrant boundaries, where `rh` is small. It should also cover ±0 and check the sign of zero results explicitly. Lanes flagged `Careful` should be checked separately against the careful path. A benchmark of the fast path would confirm that the single-polynomial evaluation actually pays off.